When a server announces a body length, sends only part of it and then drops the connection, the download output reports the received size and the cut but says nothing about the announced length going unmet. Users need the shortfall against the declared length reported, so a truncated download is clearly flagged.

In the OddAnswers table, the case where the scripted server sends `head`, then the first 600 bytes of `body`, then drops expects only `size` and `cut` in its two output columns. The "1000" column is probably the announced length. As things stand, the early drop is reported the same way as a drop with no announced length, as in the row that sends `ok_head("") + body` then drops. The mismatch between what was promised and what arrived is lost.

I want the download code to emit an extra line about the announced length when the stream ends short of it. The expectations for that row then become `length + size` and `length + cut`, prefixed the same way the stall row prefixes `idle`. `length` is probably a test fixture string alongside `size`, `cut` and `idle`, and it needs to exist or be checked. The case that sends `head` plus 999 bytes with no drop keeps `size, size`, so the message should be tied to the dropped connection. I still need to confirm where the downloader detects the close and compares received bytes with the declared length. Rows with no announced length must not change, and the test should pin down exactly that.